When I type my own f′ and f″ values into the anomalous-scattering table and run a calculation, the program throws them away and puts back the tabulated values. My values should survive calculation as long as I keep the same wavelengths. If I change the wavelengths, my values no longer apply, and the tabulated values should come back. Two related problems show up in the same flow. Crystal edits that arrive other than through the crystal page are not always committed before calculating. And when plotting phase data, each phase should be marked as the displayed one while it is computed.

In `calcule`, the crystal page is committed, computability is checked, and the experiment settings are read. The page is then committed a second time only when `form.crystal.modified` is set. Changes flagged through `ws.crystal_changed` probably come from flows such as opening files, and they slip past that second commit. I will commit on either flag and clear both. After that, `build_scattering_types` rebuilds `ws.crystal.scattering_types` from the tables. That rebuild is where the user's f′ and f″ are lost, because the types are replaced wholesale.

I don't want to teach `build_scattering_types` about user overrides; it stays the single place that fills types from the tables. Instead I take a copy of `ws.composition` just before it runs. Afterwards I put the typed terms back onto each type whose `symbol` matches the entry's `element`. I then sync the composition with `copy_anomalous_terms` and refill the visible grid with `fill_anomalous_grid`, so the table shows what was actually used.

The guard is `typed_anomalous_wavelengths`. If it is empty, nothing was typed and there is nothing to restore. If it differs from `ws.settings.wavelengths`, the typed values belong to wavelengths no longer in use. In that case I clear the record and keep the table values, so they don't come back on a later run. If it matches, I restore the values and carry the record forward. When the snapshot has more than one entry for the same element, the last one wins; that is worth a look.

In `click_button_plot_phase_data`, each phase row's `display` is set so only phase `p` is marked before `calcule` runs. Probably this is so the calculation and display treat that phase as current.

A test should type an f′ for one element, calculate, and find it kept in both the types and the grid. It should then change a wavelength, calculate again, and see the tabulated value return.